When fractionating with a porosity of 0 along a path that changes P and T together, a phase can run out one step after it was already at 0. In fract_cooling_from_above_liquidus (pg-mg.txt, "fract yes ol 0 0 5.869 1854.19 -0.1773 38.908 2"), olivine runs out at step 1, and batch 2 is then placed at the boundary's T at step 1's P, which is off the path. Batch 2 should meet olivine's boundary at step 0's point (5.869 kbar, 1854.19 °C, x(liq) 0.2962) and report losing ol exactly once.

When batch 1 loses a phase after step 0, the later batch that seeks it, passedby, looks for the boundary on the step behind, with `to` below 0, in fractpathboundary. That search only proceeds when the value at the far end of the step has a sign opposite to the start, or is exactly 0. If olivine was already at 0 where that step began (a porosity of 0), the boundary passes through that starting point. The solve there, though, lands a rounding away with the same sign as the other end (about -1e-5 K in the unit case). The 1e-7 K tolerance does not absorb that, so no crossing is bracketed and batch 2 ends up off the path.

Loosening the tolerance is the wrong fix, because it would also snap genuine near-misses onto boundaries. The reliable fact is that the phase was at 0 at the previous step's modes. So in fractmodesheld I will copy fs.rockmode before it is overwritten and note whether those modes were known. Where passedby is set, I will record a new flag, passedfromzero, set when the lost phase's earlier mode was at 0 within the porosity tolerance. That means moving atporosity out of dofract to file scope. In fractpathboundary, I will treat the far end of the step behind as exactly on the boundary (fb = 0) only when `to` is below 0 and the flag is set. I will also name the 1e-7 K stop as a constant.

The flag must be reset every time, and it stays false when there are no earlier modes. Tests should cover both values of the flag on a linear boundary (met at 4.9 kbar only when it is set) and the full run: batch 2's line at 5.8690/1854.190/0.2962 after "ol runs out", and "losing ol by batch 2" appearing exactly once.